When some mice cannot be opened, standard error is confusing. The evdev backend prints its own note, something like "1 of 2 mice in /dev/input cannot be opened", plus the usermod fix. That note says nothing about which mouse backend was chosen or why. I want one clear account on standard error, given once: the backend choice made from what was found, and how to fix the problem (joining the input group). The remaining mice must keep working. This matters because users who lose a mouse need one consistent explanation, not backend-specific fragments.

Today the test for a mouse whose node cannot be opened captures standard error and only probes it for substrings. It looks for "1 of 2 mice in /dev/input cannot be opened" and for "sudo usermod -aG input $USER", and checks that the fix appears only once. So the wording lives in the evdev backend, and the test only loosely pins it. Once a single place decides the mouse backend and phrases the message from what it found, the backend should print exactly that message. The test should then demand equality with it, not hunt for fragments.

I will have the test include the backend-choice header. It compares the captured standard error with choose_mouse_backend's message for the situation the test builds: "evdev" requested and 2 mice found, 1 of them unopenable, described as {"evdev", false, false, false, 2, 1}. I still need to confirm what each of the three boolean fields means, so the arguments describe this scene and not one that merely happens to print the same text. Exact equality is stronger than the old checks. It pins that the choice is stated, that the fix appears once with nothing duplicated, and that no stray text leaks to standard error. It also avoids spelling the message out twice. Standard output and the mouse count of 1 stay as they are, so the other mouse still plays.

In the fake tree, unplug stops closing the writer held for that node and just removes the sysfs entry and the FIFO. I need to check that those writers are still closed when the tree is torn down, so no descriptors leak between tests.